Creating an effect compiles a shader program for every technique its source declares. That costs memory the shader compiler keeps for each program, plus tens of milliseconds per program, even for techniques a scene never draws with. We want an effect to pay only for the techniques that are actually drawn. A source that does not compile at all must still fail creation with E_FAIL and name the technique. A technique that breaks on its own should be logged once, draw nothing and fail its pass, while the other techniques keep drawing. Tests should cover both cases.

Today CreateEffect walks every technique the source declares and builds each one's program up front. It puts the shader prelude, a VERTEX_SHADER or PIXEL_SHADER define, the technique's own defines and a #line 1 in front of the shared source. The first technique that fails is logged as "technique X does not compile" and the creation returns E_FAIL. The existing test breaks the lit code path ("float d = clamp" becomes "flot ") and expects creation to fail, naming T_CD. Because every technique is compiled eagerly, an effect holds programs for techniques nobody uses, and creation is as slow as the whole set.

I want to defer compilation to the technique's first pass. Each Technique keeps its name, its defines string, an empty program and a broken flag. The effect keeps a copy of the source. A Compile(Technique&) step returns early if a program already exists. If broken is already set it returns false without trying again or logging again, so the log line appears once. BeginPass calls it and returns E_FAIL if compilation fails. That also requires current_ to become mutable: SetTechnique now points it into techniques_ instead of keeping the const pointer FindTechnique returns.

I could defer everything, but then a source with a plain syntax error would only surface at draw time. Instead, creation still compiles the first technique. If the shared code is broken everywhere, that step catches it and keeps the E_FAIL contract. Only a defect confined to certain defines slips through to draw time. Compiling lazily in SetTechnique would be another option, but callers may switch techniques without drawing, so I think BeginPass is the honest point.

There are edge cases. A failed BeginPass must leave inPass_ false, so EndPass and End still behave, and no program is bound. A draw after the failed pass should then be refused; I expect DrawPrimitiveUP to give D3DERR_INVALIDCALL with no program set, and the test will confirm it. Callers that ignored BeginPass's result need a look. The object drawer currently calls BeginPass, then DrawSubset and EndPass. It must skip the subset when BeginPass fails, or it would draw with a stale program and unbalance EndPass. Other callers of BeginPass probably need the same check. The header comment on CreateEffect also has to describe the new contract.

The tests need to pin this down. The compile-error test splits in two. First, breaking "void main" (becoming "vod ") fails creation and logs "T_CA does not compile", which shows the first technique is the gate. Second, the lit-only break now creates fine. A T_CD pass then fails twice in a row with E_FAIL, its draw is refused, End still returns S_OK, and "T_CD does not compile" appears exactly once in the log. T_CA still begins its pass.

Since a mistake in a rarely used technique would now hide until someone draws with it, I'll add a test that parses the source's "//! technique NAME" markers and runs a pass on each. It asserts the count equals kTechniques plus T_CAMerged, so a technique missing from the list is noticed, and that nothing logs "does not compile".